The whole-string converters and the allocating helpers treat a NULL text as empty only when `len` is -1. With a positive length they take the count at face value and read memory past an empty string. A NULL text should be empty whatever `len` says, and the header comment should state this.

Today `whole_to` and `whole_from` substitute an empty string for a NULL `in`, but they still compute `n` from `len` whenever `len` is not negative. So a NULL text with a length of 5 makes the converter walk five units of a one-unit empty literal. `convert_alloc` has the same problem. It sizes the buffer as `factor * n + 1` from that length and then hands the conversion the bogus count. The fallback to "" looks like it was only meant for the `len` -1 path.

I'll put a small `input_units` helper next to `units_of` that returns 0 for a NULL input, and use it in both whole-string templates. The `nul` flag stays tied to `len < 0`, so -1 still writes and counts its NUL. In `convert_alloc` I'll clamp a positive `len` to 0 when `text` is NULL. I'm clamping the count rather than rejecting the call, because the header will describe NULL as empty. That header comment needs a sentence saying a NULL text is empty whatever `len` says.

A test should loop over -1, 0 and 5 for all four whole-string converters. Each should return 1 for -1 and 0 otherwise. `qen_fromu_alloc` and `qen_tou_alloc` should return an empty, non-NULL string with the same written count.